The thread-local scratch leasing that layer searches use sits inside the visited-set header and only works for that one type. It cannot be reused for other per-search buffers. The lease also clears the scratch on the caller's behalf, so that policy is hidden inside the lease. The wanted outcome is that the visited set is only a visited set, and that leasing a reusable per-thread scratch, still nesting correctly when a distance function searches another index, is available as a general facility that any scratch type can use.

Today this header declares SearchScratch, which holds epoch-stamped uint16 marks plus a neighbour buffer. It also declares ScratchLease, which keeps a thread_local stack of unique_ptr<SearchScratch>. On construction the lease takes the first free item, growing the stack if every item is in use, and clears it. On destruction it decrements in_use. This relies on leases living on the stack and ending in reverse order. The design works, but it is welded to SearchScratch, and the clearing happens inside the lease.

I'm moving the lease out into its own header, scratch_lease.h, as a template over the scratch type. That gives the same per-thread stack discipline to any type. I'm renaming SearchScratch to VisitedSet because that is what it is. The template can't assume a clear() method, so the lease stops clearing. search_layer now calls visited.clear() itself right after taking ScratchLease<VisitedSet>. That call is the one thing a caller must not forget. Without it, stale marks from the previous search on the thread would make points look already visited. The header comment shrinks to describe the set and point at the lease header. The <memory> include goes because unique_ptr leaves with the lease.

Other places that still name SearchScratch or ScratchLease need a look. A test should pin down the nesting behaviour: a distance callback that runs a search on another index must not disturb the outer search's results. Separately, a search after 65,535 earlier ones, when the epoch wraps, must still start empty.